The comment in the drill windows' shared header is out of place. The text that describes the shared drill-run cycle and its invariants sits above the struct of shared fonts and label looks, merged with that struct's own description, so it reads wrong and misleads. Each type should carry only its own description, and the drill-cycle description should point readers to the design notes that list the overridable steps in the order they run.

Right now one comment block sits above `DrillLooks`, and it runs two descriptions together. It opens with the drill-run cycle: choose an exercise, Comenzar, judge each answer, draw the next unanswered item at random, end the run. It then explains that the chosen exercise is the disabled exercise button, read only by `chosenRow`, and that an empty `baseSentence` marks an item as answered. Right after that last thought it switches to "The faces and looks the drill windows' layouts share". Nearly all of this describes `DrillWindow`, not the looks struct, and the two halves meet with no break between them. `DrillWindow` has no comment of its own.

I'll cut the block in two. `DrillLooks` keeps only its own part: the shared faces and looks, and the note that item-text labels shrink a long text rather than cut it. The cycle description and its invariants move to just above `DrillWindow`, reflowed, and the clause about overridden steps gains a pointer to docs/DESIGN.md, which lists them in the order they run. That file probably needs a check that the list really is there and in that order. Only comments change, so there is nothing for a test to pin down.